The system file loader refuses files that are otherwise readable. A block whose id differs from the standard one, whose name is padded differently (zero bytes instead of spaces, or a mix), or a block count above ten is treated as damage, so the player's settings are thrown away. These files should load: blocks are placed by position and size, the oddities are logged as warnings, and only real damage is refused. The date and time the file records should also come from the game's shared clock, so tests can fix it.

Right now `CheckFile` walks the blocks by position: each block starts where the one before it ends, and its size comes from its header. Along the way it also requires `ReadU32(header + 4)` to equal the block's id, and it compares the whole header name field byte for byte, with `memcmp`, against the name `BlockName` builds. It also refuses a first-block count outside 1..kBlockCount. Each of these sets `why` and returns false. When loading fails, `Load` goes down a path that ends in `Save(false)`, which probably replaces the player's file with defaults. So a file with a harmless difference loses everything in it.

None of these checks is needed to read the file. The layout depends only on offsets and sizes. A different id, or a name padded with zero bytes instead of spaces, tells me nothing about whether the bytes are where I expect them. I will keep as damage only what actually stops reading: a block shorter than its header, a block that runs past the end of the file, and a count of 0. An id mismatch, a name mismatch, or a count above ten become warnings. When the count is too high I clamp it to kBlockCount, read the ten known blocks, and leave anything after them alone. I considered loosening the name `memcmp` to accept two fixed paddings, but that would still reject a mix of the two. Comparing the meaning of the name is cleaner: take the bytes up to the first zero with `strnlen`, bounded by kBlockNameSize so an unterminated field is safe, then drop trailing spaces.

Warnings contain bytes taken straight from the file, so the name must be escaped before it goes into a log line. Printable ASCII passes through unchanged. Everything else becomes \xNN. The backslash itself is escaped too, so the output cannot be misread. The warnings go into a vector that `LoadFromBytes` clears at the start, and clears again when `CheckFile` refuses the file, so a refusal never leaves partial warnings behind. The public `LastLoadWarnings` accessor exposes them next to `LastLoadError`. After a successful load, `Load` joins them with "; " and logs them once, mentioning that the file was read by position and size.

The time change is separate but touches the same class. `Now()` builds the local time itself from chrono and `localtime_r`, with an optional `std::function` override. Other files, such as the error log name in the game setup and the script's system variables, are moving to a single clock that returns the local date and time. The header now includes a clock header. The constructor takes an optional clock, `SetClock` replaces `SetTimeSource`, and `Now()` falls back to the system clock when none is set. The old date struct goes away, and its `dayOfWeek` field becomes `weekday`. That field is used in `WriteDateTime` and in the fallback in `CreateUniqueId`. Anything else that called `SetTimeSource` or used the old struct still needs to be found and updated.

One ordering point stays as it is: the clamp on the count happens inside iteration 0, before the loop bound is used, so the loop never indexes past `spans`.

Tests should cover these cases. A block with a wrong id, and a block with a foreign name, each loads and produces exactly one warning. Names padded with spaces, with zero bytes, or with both produce no warning. A count above ten loads ten blocks with a warning. A count of 0, a short header, and a block that overruns the file are still refused, with the warnings left empty. A name with control bytes or a backslash appears escaped in the warning. A fixed clock writes predictable date fields, including the weekday.